Several files in this Qt-backed layer for the Win32/MFC-style API still have lines longer than the project's column limit. The input-simulation helpers are one example: the mouse, wheel and key-press code, the text typing and the control text colour lookup. Running the project's formatter over the tree rewrites these lines. So any later edit to these files picks up unrelated reformatting, and a formatting check would flag them. The wanted result is that the formatter leaves these files untouched. Behaviour must stay exactly as it is.

Right now the input-simulation helpers work as intended, but several statements run past the column limit on one line. These are the QMouseEvent construction in SendMouse, the QPointer loop header and the QWheelEvent construction in SendWheel, and the kModifiers table in PressKey. The others are the nested ternary that picks qtKey in TypeText and the AskControlColors call in ControlTextColor. The same problem appears elsewhere. The tooltip and static window class registrations, the EditWidget constructor and its alignment ternary, the EM_LIMITTEXT, EM_GETSEL and EM_SETREADONLY handlers, and the CRect helpers all have overlong lines. The key-name table is packed two entries to a row.

The cause is plain. This code was written without the formatter being applied, so it disagrees with the configured style. Nothing is functionally wrong. The cost is noise: whoever next touches one of these functions gets a diff full of unrelated wrapping, and a check that compares files against formatter output fails.

I want the formatter's exact output, not hand-chosen breaks. Several alternatives suggest themselves. I could raise the column limit, but that changes the style for the whole project to fit a few lines. I could wrap the code in formatter-off markers, but that just hides it. I could restructure the expressions by hand, for example pulling the nested ternaries in TextFlags or the EditWidget alignment into helpers. That would be a behavioural edit hiding inside a style change. Running the formatter gives wraps that are reproducible, and the next run will leave them as they are. That is the whole point. It does mean accepting its layout for chained ternaries, which aligns the conditions and results in columns, and its choice to put one entry per line in the kKeys array and to pad the CRect trailing comments into alignment.

The main edge case is making sure nothing but whitespace moves. The SendWheel loop still starts from the child or the client and walks up through parentWidget. The QWheelEvent arguments keep their order: the delta is still notches times WHEEL_DELTA, followed by Buttons(keys), Modifiers(keys), Qt::NoScrollPhase and false. kModifiers keeps the same control, shift and alt order, which matters because PressKey walks it in sequence. The kKeys array keeps its declared size, and VK_RETURN still appears twice, once for Return and once for Enter, in the same positions. The TTM_UPDATETIPTEXTA guard only gains a line break before its return FALSE, so it still returns early under the same condition. The window class registrations keep their trailing style values, 0 and CS_DBLCLKS.

For verification, the project should build with no new warnings, and whatever tests exercise mouse, wheel, key and text simulation should pass unchanged, since no token differs. The real check is to run the formatter in check mode over every touched file and confirm it reports no changes. I should also run it over the rest of the tree. Other files probably need the same pass, and it is better to land them together than to leave stragglers for the next edit.